The collector only works when the exact ICU release its headers were built against is installed. It opens the matching library by name and looks up symbols such as u_charType_72. Built on one distribution release and run on another, it fails to start, even though a working ICU is present under a different major number. It should fall back to whatever ICU is installed in the system loader's directories, preferring the newest version. If no usable ICU exists at all, the Portuguese error should still name the build's own library, since that is the one to install.

Today the loader has one path. open_icu_library takes a soname, dlopens it, and resolves each function through CGNAT_ICU_FIND. That macro stringifies the fully expanded name, so the headers' renaming turns u_charType into u_charType_72 and that is what dlsym looks for. The design is correct only when the library on disk is the same major release as the headers. On a machine with, say, libicuuc.so.76 and no .so.72, dlopen fails with the "Não foi possível carregar a biblioteca ICU" message. ICU keeps these functions' signatures stable across releases. Only the numeric suffix differs, and it equals the number at the end of the library's file name.

So the fix has two pieces. First, the symbol suffix has to come from the library actually opened. The macro should stringify the plain function name and append a runtime suffix instead of the header's expansion. Second, when the preferred soname will not open, I need a list of candidates. I could hard-code /usr/lib paths, but that misses multiarch directories and whatever ld.so.conf adds. Asking the dynamic loader itself through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO gives exactly the directories dlopen would search. That keeps "installed" consistent with "loadable".

Scanning those directories, only names of the exact form libicuuc.so.N count, with N a whole positive integer. I parse N with std::from_chars and demand that the parse consumes every remaining character. That rules out libicuuc.so.72.1, libicuuc.so.76a, the bare libicuuc.so, a trailing dot, negative numbers, and anything merely containing the prefix, like xlibicuuc.so.76. Zero is treated as "not versioned" too. Candidates go into a map ordered by greater<>, so newer releases come first. try_emplace makes the first directory in loader order win when two directories hold the same major. Directories that don't exist are skipped through the error_code overload rather than throwing.

Opening should walk that list and move past any candidate that fails. One example is a libicuuc.so.999 that is really a symlink to another release, so dlopen succeeds but the _999 symbols are missing. If every candidate fails, or there are none, the error should be the one for the preferred soname, because telling the user to install the build's own ICU is the useful advice. The opened library also has to stay owned by whatever object exposes char_type and error_name, closed through DlClose when that object goes away.

The tests need a small helper that builds a temporary directory of empty files and "name->target" symlinks. With it, the ordering cases can be pinned down: a Debian-12-like directory yields only libicuuc.so.72, with the symlink included. Three versions sort as 100, 76, 9, which is numeric rather than lexical order. A duplicate major goes to the first directory, and the malformed names yield nothing. Fallback is checked end to end. Asking for the absent libicuuc.so.1 must still classify é as category 2 and name U_BUFFER_OVERFLOW_ERROR. A fake .so.999 placed ahead of the real one must be skipped the same way. The failure test's parameter becomes a callable so it can cover both the old direct open and a no-ICU directory set. It also cleans up its temp directory before rethrowing.

Finally, the missing-function message now builds the name at runtime, so its expectation should include the full "u_charType_" plus U_ICU_VERSION_SHORT. A separate test should assert that the system ICU really sits in one of the loader's reported directories. Otherwise the fallback tests would be quietly meaningless.